Loading a large JPEG map image fails with "image ... is too large" even when the application's own pixel limit has already accepted its declared size. The JPEG decoder enforces a fixed internal ceiling of 2^27 pixels (512 MiB as RGB32) that the caller cannot change. A caller that has checked the size should be able to allow a larger image. Data that claims more pixels than its bytes could encode should still be refused.

Right now the decoder reads the header in RunDecoder and rejects the image when the width times height exceeds the file-local kMaxPixels (1 << 27) or kMaxPixelsPerByte times the data size. TMapImage::Load already reads the file, asks JpegImageSize for the declared size and runs CheckPixelLimit. Then the decoder applies its own, stricter ceiling anyway, so the application's policy never has the final say for JPEGs. I don't want to just raise the constant, because that would quietly change the default for DecodeJpeg and DecodeJpegFile. Those callers check nothing first.

Instead I move the ceiling into the header as kDefaultMaxJpegPixels, so callers can see it and refer to it. DecodeJpegFileData gets a MaxPixels parameter that defaults to it, and TDecoder carries the value into RunDecoder. The per-byte bound stays unconditional, so a tiny file that claims a huge size is still refused whatever limit the caller passes. The header comment has to say both things. Load passes the admitted product, width times height, computed in uint64_t. A test should pin that a limit exactly equal to the pixel count decodes, and that one below it throws with the message naming the file and the "64 x 48 pixels is too large" text.